The form and the modal dialog each build their DPI-scaled UI font with an identical, long CreateFontW call. Either copy can drift from the other. The font should be created in one shared place so that every window gets the same font from the same height, charset and face name.

TForm::CreateHandle passes -Scale(layout.font_height) to CreateFontW, along with FW_NORMAL, the default precision, quality and pitch flags, and the layout's charset and face name. It wraps the result in ScopedFont. TModalDialog::ShowModal repeats the same call with kFontHeight, SHIFTJIS_CHARSET and kFontName. The only differences are the three inputs. I'm moving the creation into a ScaledFont(height, charset, name) helper in a new font header. It does the scaling and negates the height itself, so callers pass unscaled logical heights, as they do today.

The owned-handle types are also moving from scoped_handles.h to handle_owners.h, so font_ becomes a TFontHandle. ScaledFont has to return something assignable to that. The dialog's local TScopedWindow also goes away in favour of the shared TWindowHandle. Any other users of ScopedFont or scoped_handles.h probably need the same update. A test should check that ScaledFont still yields a negative, DPI-scaled height with the given charset and face.